The value-type names, the /d data encoding and the query-style rendering of value data are private to the command-line reg tool's code. The GUI grid, search and export need the same texts. Move them out of the CLI into the shared codec layer so that every part of the program renders a value the same way. The query output of the reg tool must not change.

Right now the reg command's value listing calls writeValue. That function prints displayName, typeName and formatData from the quern::cli namespace. runAdd resolves /t through typeFromName and builds the bytes with encodeData. These helpers sit in the CLI, so other consumers either repeat the rendering logic or drift from it. The plan is to move the RegData header into quern::codec and drop formatData from it. The query form then lives in ValueText next to the grid and search renderings, under the name queryText. I want to keep one rendering module for all surfaces, not a second, CLI-only formatter. In this file I include codec/ValueText.h, qualify typeName, typeFromName and encodeData with codec::, and switch writeValue to queryText. The error texts for an unsupported type or a missing DWORD/QWORD number stay as they are.

The existing RegData tests move over to queryText and must keep pinning the same cases. Strings are cut at their first NUL, and an odd trailing byte is dropped. A lone surrogate keeps its unit. Multi-strings get \0 between parts. DWORD and QWORD values of the right size show as 0x with lower-case hex, and a number of the wrong size falls back to upper-case hex bytes. A new test should check that queryText, gridText and searchText agree on a string's text, a DWORD's number and the bytes, probably using real sample keys.